A window that maps on a workspace nobody is looking at should still be marked as wanting attention. Today fluxbox often misses the second attention request, because it arrives right after the window maps. The request should come once the window has been on show a moment, so both fluxbox and openbox mark it.

At present the code calls QApplication::alert(m_window) in the state the window maps with. It then queues a second askForAttention through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call runs almost at once after mapping, and only if m_asksAttention is still set and the window is not active. The old comment claims fluxbox marks only the first request and openbox only the second. The real trouble is that fluxbox does not always honour a request made right after the window mapped. The queued-connection timing is simply too early.

The code already has a later moment. answerable(true) runs once the window has been on show a moment, and there it lets the window take the keyboard if it is visible and not active. I'll drop the queued call and re-ask for attention inside that same branch, guarded by m_asksAttention. It then fires under the same conditions: answers is true, the window is visible and the window is not active. The initial alert stays; openbox ignores it, but fluxbox marks it. If the user activates the window before answerable fires, no second request goes out, which is right. The comment needs rewording to match. A test should check that a window mapped while inactive gets askForAttention once answerable(true) runs, and does not get it when m_asksAttention is false or the window is already active.